Index orders on work areas are picked by bare numbers such as set_order(11), scattered across the settlement code and tests. A reader cannot tell which index is meant, and a renumbered order would break silently. Each order should be named by what it indexes, using one shared definition.

In this file, `korekty` builds a key with `klucz_delm11` from the counterparty, direction, document symbol and number. It then switches DELMOTA to order 11 and walks every record whose key starts with that prefix. The 11 means nothing on its own. It is only tied to the key builder by the suffix in the name, and the same literal is repeated in several other settlement routines. I would rather have one place that names each table's orders, so the tables header can give `kDelmotaByCounterpartyRelated` meaning order 11. Every call site then refers to it. A local constant per file would just copy the magic number again, so I won't do that.

The seek and loop behaviour must stay exactly the same. The constant has to hold the same order number. Other callers need the same substitution for DELMOTA, PLATNOSC, DOKUMENT, KONTRAHE and DZIENNIK orders, plus the include of the tables header. Tests that check order key text, like the DELM_ODN check on order 9, should use the named constants. That pins the names to the real index expressions.